In US customary reports, specific heat in Btu/(lb °F) is printed too coarsely. An oil at 1.88 kJ/(kg K) comes out as "0.45 Btu/(lb F)", which throws away precision the metric figure carries. A Btu/(lb °F) is about 4.2 kJ/(kg K), so the US figure should show one more decimal (0.449 here) to keep matching the metric value's resolution.

In kSystemUnits, the US SpecificHeat row gives only the ascii and display names and the factor 4.1868. So it falls back to the default zero offset and default extra decimals. The report therefore prints the same decimals as the metric row, and 0.449… rounds to 0.45. The table already has a way to handle a large unit: SmallVolume in³ (16.387064) sets a zero of 0.0 and one extra decimal, because the unit is much bigger than the base. Specific heat is the same case. One Btu/(lb °F) is 4.1868 kJ/(kg K), so a value expressed in it is about four times smaller and loses a significant digit.

I will follow the in³ row exactly and set a zero of 0.0 and 1 extra decimal. I won't special-case the heat report formatter, since every report that prints specific heat should get this. The comment above the table explains which rows take extra decimals. It needs to name the Btu/(lb °F) alongside the cubic inch. The US heat report test has to change its expectation from 0.45 to 0.449, and its conversion comment too. That pins the new decimal count. Other tests or reports that print US specific heat probably need a look as well.